The number edits misbehave and disagree with each other. In the numeric edit, Ctrl+A beeps and is swallowed, so a user in a box such as the print preview's page box cannot select everything and type over it. Data-bound number edits use a looser key check of their own that lets '+', 'E' and 'e' through and does not limit pastes, and the calc edit checks nothing at all. Every number edit should accept the same keys and pastes by one shared rule, and no key that types nothing, Ctrl+A included, should be refused.

TNumEdit::FiltrarTecla decides whether a key is "known" from a fixed list: the Ctrl+C, backspace, Ctrl+V and Ctrl+X codes, ',', '.', '-', the decimal separator and digits. Anything else is refused with a beep. Ctrl+A reaches KeyPress as character 1, which is not on the list, so it beeps and is dropped. TypesOneCharacter has the same gap, since it names the same four codes. The digit limit lives in a local ValueHolds, which counts significant digits against digits10 of double. AcceptsPaste walks the pasted text itself to check the sign, digits, one separator and the Decimals count. TDBEdit has its own ValidNumberChar, which allows 'E', 'e' and '+' and never looks at a paste. TcxDBCalcEdit filters no keys.

Adding a kCtrlA constant would fix the beep and nothing else. Any other control key would hit the same whitelist, and the three controls would still apply three different rules. The cleaner cause to fix is that "a key that types nothing" is listed code by code instead of being defined. So I'll make TypesOneCharacter true only for characters at or above ' ', and let FiltrarTecla treat every key that types no character as known. Then backspace, Ctrl+A, copy, cut and paste all pass, and the decimal-room check still skips them.

The digit and decimal rule and the paste rule move into a shared vcl::NumberEntry, built from the separator and, for TNumEdit, FDecimals. It offers Key(text, selStart, selLength, key), which returns 0 to refuse, and Holds(text) for pastes. With that in place, ManterDigitosDoValor and AcceptsPaste each become a single call, and ValueHolds, kDigitsHeld and the <limits> include go away. FiltrarTecla keeps the parts specific to TNumEdit: it maps ',' and '.' to the separator, refuses a key typed before the sign of a negative value, and refuses the separator when there are no decimals.

Other code has to change to match. TDBEdit drops ValidNumberChar, runs keys through the shared rule for numeric fields, skips a key that an earlier handler already zeroed, beeps on refusal, and gains an AcceptsPaste override. TcxDBCalcEdit gets a KeyPress override that works from the line edit's selection, or from the cursor when nothing is selected, and is skipped when the edit is read-only. Its ParseText switches to vcl::TypedNumber so that parsing agrees with what typing allows. The header comments for TNumEdit, TDBEdit and TcxDBCalcEdit should point to the shared rule. Dropping 'E' and '+' from data-bound edits is a deliberate tightening, and a lone minus is still possible, so TDBEdit's message naming the field stays needed. Whether NumberEntry's default decimal count suits data-bound fields probably still needs a look.

The test belongs in the preview's page box, since that is where the user meets the Ctrl+A problem. Starting from page 1 with the number selected, it should cover typing a page, pressing Ctrl+A, typing another and pressing Enter, which must land on that page. Ctrl+A after a page turn should do the same. Typing a page past the last, from page 1 and from the last page, should show the last page. In every case the box must show the page that is displayed, and the beep count must not change.